Several forms each define their own small helper that looks up a translated word through the global language object. Several files also repeat the same hand-written A-to-Z case folding and their own handle wrappers. The copies are drifting apart, and the per-form word helpers dereference the language object without checking that it exists. I want one shared translation lookup that returns an empty string when no language is loaded. I also want the case-insensitive checks and handle ownership to come from the common helpers, so every form behaves the same.

Right now the multilanguage unit only owns the `MultiLang` pointer. Each form that needs a caption writes its own `Word(const wchar_t*)` in an anonymous namespace, and that helper calls `kx::MultiLang->Translate(key)` directly. If a form is built before the language object is set up, or after it is torn down, that is a null dereference. In this file `HasLanguageExtension` copies the last four characters, lowercases A–Z by adding 32, and compares with ".lng". The search handle comes from `fw::FindHandle` in "winhandles.h", and the INI reader is built with a bare `1` for its mode.

I want one `kx::Word(const std::wstring&)` defined next to `MultiLang`. It falls back to an empty string when `MultiLang` is null, and the forms pull it in with `using kx::Word;` so their local copies can go. Taking a `std::wstring` instead of `const wchar_t*` still works for literal callers. The extension check becomes `tbase::EqualsNoCaseAZ` over a `wstring_view` of the tail. That keeps the A-to-Z-only folding and needs no temporary copy. The existing size guard still has to come before the substring. The find handle moves to `tbase::FindHandle` from "handleowners.h". The reader mode should be named, `TIniReaderMode::InMemory`, which probably matches the old `1`. I still need to check that against the reader's constructor.

Tests should pin down a few things. "x.LNG", "x.lng" and "x.Lng" are accepted, and names shorter than four characters are rejected. Characters outside A–Z do not fold. `Word` returns an empty string while `MultiLang` is unset and the translated text once it is set. Language scanning still finds the same files as before.